Three status and warning problems in an analysis run need fixing.

When one page is slow to answer, the status keeps showing the last "Processing page …" text, so the program looks hung. It should name the page it is waiting for and how many seconds have passed, once the wait is a couple of seconds long.

A run stopped by a robot check ends with "Done, with errors", which reads as if it finished. It should say it was stopped by a robot check.

The end-of-run warning about failed pages should mention rows in the table only when the run added some. A run that never got a connection should show only the fetcher's own message, not a second warning.

Today `RunningState` keeps a reference to the run's `RunStatus` and, on destruction, sets the status text from `runStatusText(status)`. The status enum only knows `DoneWithErrors`, so a run that the robot check cut short looks the same as one that finished with a few bad pages. The outcome does know more, since it carries `robotCheck` and `robotPage`. So I'll have `RunningState` hold the `RunOutcome` instead and add a `runStatusText(const RunOutcome &)` overload. That overload returns "Stopped by a robot check" when `robotCheck` is set and the status is `DoneWithErrors`, and otherwise falls back to the status text. The existing `RobotCheckStopsTheRun` test then expects the new last status, while the robot-check warning text stays the same.

For the stalled page, the fetcher already gives the window its turns while it waits, by calling `currentHost()->processEvents()`. A timer inside the fetcher would not know the category name or the run's host. So I'll wrap each page fetch in a small host, `WaitingWatch`, that installs itself as the current host and restores the previous one in its destructor. On each `processEvents` it checks the elapsed seconds. From 2 seconds on, it sets "Waiting for <category> page <n> (<s> s)…" on the run's host, only when the whole-second count changes, so the text is updated once a second and not on every turn. It then forwards to the outer host, and every other `Host` call also goes to the outer host, guarded against a null outer. Because the watch ends with the fetch, the next status after the wait should be "Processing page 3 of 5", with no stale waiting text in between.

For the failed-pages warning, I expect the message builder to need to know whether any rows were appended. It should then add the "rows are kept" style sentence only in that case. A run whose first request fails with no connection already stops after one request, and its failure is reported by the fetcher. The end-of-run warning should stay quiet there, but the outcome must still be `DoneWithErrors` with one failed page recorded. I still need to check exactly how the offline flag reaches the message code.

The tests should pin each of these down. For a run where every page returns HTTP 503, the warning must list exactly the five pages and say nothing about rows. For the offline run, I want to see one request, `DoneWithErrors`, one failed page, no warnings, and a final status of "Done, with errors". For the stall, the test sets an outer `RecordingHost` as current and has page 2 spin for about 2.3 seconds calling `currentHost()->processEvents()`. It then checks that "Waiting for Cat 1 page 2 (2 s)…" appears and is immediately followed by "Processing page 3 of 5". It also checks that the outer host got more than a hundred event turns, which proves the window kept running, and that the final status is "Done".

One edge case is the restore order: the test must clear the current host afterwards, and the watch must put back whatever was current before. Otherwise a dangling host would leak into later tests.